The TIM1 entries in this file are still written out by hand, six or seven records each: entry, prototype, description, parameter group with its widget, return text and call. Most of them share one of a few fixed shapes: a single on/off switch, a single choice list, a single text field, or a no-argument getter. Because each one restates that whole sequence, it is easy to leave out a record or put them in the wrong order. The other peripheral tables are moving to a compact, shape-level form. TIM1 should follow, with the generated tree and its text staying exactly as they are.

Today every TIM1 entry here is a `constexpr Record name[] = { ... }` array. For the simple ones the body is always the same: `entry(...)`, `prototype(...)`, `description()` (sometimes with text), then either `group(caption)` with one widget or `no_params()`, then `returns(...)`, then `call()` or `assigned_call(...)`. About eight lines per entry carry only five or six real facts: the entry, the prototype string, the caption, the widget, the return text and sometimes a custom description.

The shared timer templates, ADC1 and SPI are being rewritten in terms of shape helpers: `switch_call` for one `on_off` parameter, `choice_call` for one `choice` list, `field_call` for one `text_field`, `value_read` for a no-argument getter with an assigned result, and `bare_call` for no arguments and a plain call. I am applying the same helpers to this file so that all the tables read alike. The switch, choice and field helpers take the entry, the prototype, the caption, the widget and the return text, plus an optional trailing description. Keeping the facts positional, instead of wrapping each field in its own record constructor, makes the order of the records the helper's responsibility. That closes off the omission mistakes that the long form allows.

The mapping is straightforward. `ctrl_pwm_outputs`, `select_hall_sensor`, `select_com`, `oc4_preload_config` and the four `ocN_fast_config` entries become switches. `counter_mode_config`, `forced_oc4_config`, the `ocNn_polarity_config` and `oc4_polarity_config` entries and `set_ic4_prescaler` become choices. `set_compare4` becomes a field. `get_capture4` and `get_prescaler` become value reads. I leave `bdtr_config`, `etr_clock_mode1_config`, `prescaler_config` and `ccxn_cmd` in long form because they have several parameter groups and no single-parameter shape fits them.

The details most likely to slip are the small per-entry differences, so I keep each one exactly. `set_compare4` uses `no_return` while its neighbours use `no_return_ascii`. `select_hall_sensor` uses its own caption "参数1:选择" instead of `param1_state`. The custom descriptions on `oc2n_polarity_config`, `oc3n_polarity_config`, `oc4_polarity_config` and `get_capture4` move into the trailing argument with their text unchanged. Every other converted entry had `description()`, so it omits the argument and should expand to the same empty description. For `value_read` the assigned variable "u16 u16_value" must carry over. `get_capture4` passes an empty string before its description, which fills the same slot the SPI receive entry fills the same way. I still need to confirm what that slot means in the helper and that the empty string reproduces the old output. The multi-line prototypes keep their "\n     " continuation exactly.

These names change from `Record[]` to `constexpr auto`, so the type each helper returns now feeds the "entries, in tree order" table further down. I need to look at how that table consumes them. If it depends on array extent or takes a `Record` pointer, the helper's result has to convert or expose a compatible view. Otherwise the tree table has to change along with this file. The template ids and clipboard blocks stay inside the unchanged `entry` calls, so identity and placement in the tree should not move.

A test should pin down that each converted entry expands to the same sequence of records as before. That means the same kind and order, an empty description where there was one, the exact custom description strings, `group` with the same caption and widget id (1004 for choices, 1005 for fields), the correct return text per entry, and `call` against `assigned_call("u16 u16_value")`. Comparing the full generated TIM1 tree output before and after, byte for byte, would catch any slip in one place.